Recovery from the undo journal after a crash or power cut fails in several ways. A record whose write tore one sector while later sectors already held their new bytes stays torn, because that journal is dropped. A rollback that is itself cut short can leave a file that the next open will not finish. A valid-looking journal is applied beside a file of another length, or with ranges the program never writes. A new journal only partly written over the last one could pass for a whole one. Every such case should either restore the old bytes fully or leave the file untouched.

Today the journal is "QLNJRNL3": the old bytes of each range plus an XXH3 checksum of every 512-byte sector of the new bytes. Earlier versions kept the new bytes themselves ("QLNJRNL2" with XXH3, "QLNJRNL1" with FNV-1a). The recovery tests pin two cases as "journal dropped": a sector after the torn one that already holds its new bytes, and a whole record with one sector that is neither old nor new. The matching rule probably accepts new sectors, then at most one torn sector, then old ones. That fits a killed write, which the system copies into the page cache a page at a time. A power cut is different. It can keep any subset of the unflushed sectors and tear one among them. Dropping the journal then leaves a torn record on disk, and that is the real bug. One torn sector, wherever it sits among old and new sectors, should be put back. Two torn sectors are more than one cut can produce, so that journal should still be dropped.

A rollback that is cut short leaves a second tear. It writes the old bytes from the front over the new ones, so its tear is followed by new bytes and there may be another tear further on. The sector checksums cannot describe that state. I don't want to relax the matching to allow two tears, because that would also accept files no single crash leaves. Instead, before the recovery rolls back, it writes the journal's byte-by-byte form, which holds the file's other bytes in full, to a side file next to the journal (".jnl.new"). The next open can then check and finish the rollback however many times it was cut. If that side path is a symlink, the rollback should go ahead without the side file and leave the link alone, so the file still opens.

A series of commits writes each journal over the last one. A power cut can let only the new journal's first sector reach the disk, leaving its head followed by the tail of the old journal. I'll add a number of the journal's own, in a new "QLNJRNL4" format whose fixed head is 40 bytes. Each new journal gets a number different from the one before it, so a mix of the two cannot pass as one journal. The copy test that cuts the second journal after 512 bytes has to keep the first piece, which was reported done. The reader still needs to accept "QLNJRNL3" (no number) as well as "QLNJRNL2" and "QLNJRNL1".

Length is the next check. A journal describes its file only at its new length, its old length, or somewhere between them when a growing write was cut in its append. Beside a file replaced by a longer or shorter copy that shares its first records, the journal must be dropped and the file left as it is. This applies in every format.

The ranges also need checking before they are trusted. They must be in offset order, must not overlap, and must lie within the old length. A cut, where the old length is greater than the new, must keep in some range the bytes it cuts off. A rangeless journal claiming an old length of 1 TB must never grow the file to a sparse terabyte.

For the tests, I'll replace the single-range journal builder with a general one covering all four formats and several ranges. The "AnEarlierVersionsJournal" test moves to "QLNJRNL4" with the 40-byte head and adds "QLNJRNL3" to the formats it rolls back. New tests cover other-length files per format, untrusted range shapes per format, and cut-short rollbacks in several orders, using a hook that cuts the n-th write into the file. The crash sweeps elsewhere should gain loss patterns (first-only, prefix, suffix) and a torn kept sector.